The end-to-end HTTP helper can only send a bare request: a method, a path and a Host header. Tests that need to POST or PUT a body, or send extra headers such as content type or auth, have nothing to work with. Tests that check how the server rejects an oversized or bad body also need the helper to keep reading the server's answer when the server closes before the whole request goes out. Please let the helper send an optional body and extra headers, and still return whatever reply came back.

Today HttpRequest builds one fixed string from the method, the path, "HTTP/1.0" and a Host header. It sends that string with a single send and reads the reply only if send reports the full length. That is fine for tiny GET-style requests, but it breaks on two fronts. There is no way to add headers or a body. And with a large body, one send may write only part of the data, or fail when the server stops reading and closes early to refuse the body. In that case we never call recv, so the server's rejection reply, which is exactly what such a test wants to check, is thrown away.

I'll add a body parameter and a vector of header lines. Each header is appended with CRLF. When the body is non-empty I add a Content-Length header, then the blank line and the body. Sending becomes a loop that advances by what each send returns and stops on zero or an error, without giving up. After that loop the recv loop always runs, so the server's answer is collected either way. I'm also setting SO_SNDTIMEO to the same 20-second timeval as SO_RCVTIMEO, so a server that stalls mid-upload can't hang the test. Callers pass raw header lines and are responsible for their format. If a caller sends a Content-Length of its own alongside a body, it gets duplicated. I'll keep that simple.

The header needs the new signature. The old callers probably need defaults for body and headers, or they need updating; that still needs a look. Tests should check three things: a POST body arrives with the correct Content-Length, custom headers reach the server, and an early-rejected large body still returns the server's status line.